When an Access file cannot be opened or read, the user gets only a generic message, for example "sie ist nicht lesbar" or "Seite N nicht lesbar". Whatever the underlying mdb library printed about the cause goes to stderr and is lost. Harmless complaints it makes while reading, such as property or text conversion problems, never reach the program's warnings either. What we want is the library's own explanation, in German, inside the damage or unreadable error. Complaints that do not stop the read should go to the caller's warning channel. Support then gets the real reason from the log.

Today AccessFile calls into libmdb directly and judges the result only by its return value. mdb_open returning null becomes throwCannotRead with the fixed text "sie ist nicht lesbar.". A short mdb_read_alt_pg becomes damaged("Seite %1 nicht lesbar"). mdb_kkd_to_props and mdb_unicode2ascii are trusted silently. libmdb does report what went wrong, but through its own output, which nobody in the program ever sees. So the log entry for a failed login tells the user nothing beyond the error number and the generic text.

I want every libmdb call that can complain to run inside a capture scope, MessageCapture from LibmdbMessages.h. The text collected there then gets one of two treatments. If the call failed, or the complaint concerns the data being read, it becomes part of the 3049/3343 error. If the call still produced a usable result, it goes to a WarningSink that the caller can hand to the constructor. The sink defaults to empty, so existing callers compile unchanged and simply drop the warnings. In the constructor I prefer the captured text over the fixed sentence, but only when there is any. The open case keeps the first form of the message and passes the full captured text through germanLibmdbMessage. Raising, in contrast, uses only the first line, since one cause belongs in an exception message. Forwarding sends every non-empty line as its own warning, prefixed with the path and the place.

The place names are built lazily, through callables. The header templates raiseOnLibmdbMessages and forwardLibmdbMessages check libmdbMessagesPending first. readPage and the row cursor run for every page or row, so formatting a QString each time would be wasteful when libmdb almost never speaks. The non-template halves stay private in the .cpp file. For readPage I capture the return value first, then raise on any message, and only then fall back to the old "Seite nicht lesbar". That way a complaint from libmdb wins over the generic text.

Edge cases. mdb_open may print messages and still succeed. Those become warnings "beim Öffnen", not an error. The later page-size check may then reject the file anyway, which is fine. The destructor closes the handle inside a capture and throws away whatever was said. A destructor must not throw, and nothing is being read at that point. Anything left pending must not leak into a later capture. I also need to make sure the capture scope in the constructor ends before takeLibmdbMessages is called. That depends on how MessageCapture is built, probably a thread-local buffer that it redirects into, so this still needs a check against LibmdbMessages.h.

Other code has to follow. RowCursor wraps mdb_read_table, rewind and the row scanning the same way. It can also give row numbers in its damage texts and report a table that ends before its stored row count. The header gains the WarningSink member and the include of AccessDatabase.h for the sink type. Whoever builds AccessFile for the session should probably pass a sink into the warning log, and that caller still needs a look.

Tests should pin down the login path for three unopenable files: a missing one (3024), a text file named .mdb (3343), and a valid database cut down to two pages (3049, "ist beschädigt"). The dialog text must stay the familiar "nicht gefunden!" in all three cases. The ERROR log must carry the specific reason under Quelle DAO.Database.